Some colour-checker charts in the chart list have an incomplete reference table, and nothing stops code that paints the chosen chart from reading past the end of such a table. Projects store the chart's option index, so rewriting the choice to another chart is not acceptable either. A chart without a full table should stay chosen exactly as saved, while anything that would paint it is refused the table. The panel tests should check this per chart, and an out-of-range index should still fall back to the first chart.

Today the panel reads `cc_Selector` into `color_checker.chart`. The existing test shows that an index the list lacks ("3", "-1", "1000") ends up as chart 0, and that "2" is kept as 2. Its name says that such an index "draws" the first chart, which overstates things: the panel only chooses the chart. Whether it can be drawn depends on the reference table, and some charts' tables are probably shorter than a painter would expect. That is where reading past the end comes from.

I could clamp or remap a chart with a short table to one that has a full table. But the saved option index is what projects rely on, so doing that would quietly change old projects. Instead I keep the chosen index in the state and ask a single lookup in framework/look/ColorCheckerCharts.h, `color_chart_table_of`, for the table. It gives a table only when the table is complete, and painting code has to go through it. The comment on `ColorChecker::chart` should say that the index is kept even for a chart that cannot be painted. Every place that currently indexes the chart tables directly still needs a look, so that each one uses the lookup.

The new test walks options "1", "2" and "0". For each, it checks that the state keeps that exact index and that a table comes back only where one is expected. Per the cases, that is only chart 2, whose table should have 4 entries. I rename the out-of-range test so it says the first chart is chosen, not drawn.